The program's windows and dialogs carry no icon of their own, so the main window, message boxes and file dialogs show a generic one. The icon the package installs should appear on every one of them, at every size, so the running program looks like the installed one.

Today the KalvorApplication constructor only sets the application name and installs the Qt translation. No window icon is set anywhere, so every top-level window falls back to the platform default. Setting the icon on the QApplication is simpler than setting it per window: the main window, message boxes and file dialogs all inherit it, including any dialogs opened later. I put the icon-building code in a static helper so other code can reuse it. It walks the per-size directories under :/icons and adds each kalvor.png to one QIcon. That way every size the resources carry gets used rather than one image being scaled. A build without the resources just gets an empty icon and no error.

The header needs QIcon and the new declaration. The test should open each window type: the main window, a message from QtDialogService, and the open-file dialog. For each it should compare the pixmap at 16, 32, 48 and 256 with the installed package PNG. Both images should be converted to premultiplied ARGB before comparing, so a format difference does not hide or fake a pixel mismatch.